Constant names across the project follow three conventions at once. Some use SCREAMING_CASE, such as the desktop object id, the profile application that maps object ids to records, and the calendar switch constants. Some use a k prefix, such as the drive numbers, handle masks and anchor block. Everything else is lowerCamelCase. Anyone reading or adding code has to guess which convention applies. Constants should follow the same lowerCamelCase convention as other variables, everywhere, including the tests and the fuzzer. Behaviour and profile contents must stay exactly as they are.

In the Workplace object code, the desktop's object id is a file-local constant spelled DESKTOP_ID with the value "<WP_DESKTOP>". The profile application name comes from a shared header as RECORD_APP, with the value "PM_Workplace:Location". These two names are used throughout the file. RECORD_APP is passed to PrfQueryProfileSize, PrfQueryProfileData, PrfWriteProfileData and PrfWriteProfileString in loadRecord, saveRecord, forgetRecord and folderObjectAt. DESKTOP_ID is compared against in locationFolder, WinCreateObject, WinQueryObjectPath, WinQueryObject and WinDestroyObject. Nothing about their behaviour needs to change. Only the spelling is out of step with the rest of the code, which names its values in lowerCamelCase.

The cause is simply that constants have been named by habit rather than by a rule. The drive code uses kDriveC, kDriveZ and kDriveApp, plus a local kLargest. The handle code uses kHandleKindShift, kHandleSerialMask, kAnchorBlock and kMessageQueue. The date code uses GREGORIAN_SWITCH_YEAR and SWITCH_SHIFT. I want one convention, and the one already dominant is lowerCamelCase. So I rename DESKTOP_ID to desktopId and RECORD_APP to recordApp here, and do the same kind of rename in the other places: driveC, driveZ, driveApp, largest, handleKindShift, handleSerialMask, anchorBlock, messageQueue, gregorianSwitchYear and switchShift.

I could wrap these values in an enum or a namespace of constants, or keep the k prefix as some style guides suggest. Either would be more churn for no gain. The k prefix is only used in some files, so adopting it everywhere would touch far more names. A plain rename keeps every value, type and linkage the same. recordApp stays an inline constexpr in the header, and desktopId stays constexpr inside the anonymous namespace.

There are a few edge cases. The renames must not collide with existing identifiers. desktopId in the object code is fine, but I need to check each function for a local with the same name. In the fuzzer, OBJECT_ID becomes objectId inside an anonymous namespace. That file doesn't use a local objectId, but WinCreateObject does declare a local objectId in the object code. Since that is a different translation unit, it is fine. The drive code reads kCurDirVariable, which is declared elsewhere and now becomes curDirVariable. That declaration and any other users still need a look so the rename is applied consistently. The string values themselves, "<WP_DESKTOP>" and "PM_Workplace:Location", must stay byte-identical, because existing user profiles are keyed by them.

The rest of the work is every reference to the renamed names. The WPS home test's recorded helper and ObjectsAreFoundByIdFromTheProfileAlone use RECORD_APP. The fuzzer uses os2wps::RECORD_APP and OBJECT_ID. The handle table's advance uses kHandleSerialMask. Uses of kAnchorBlock and kMessageQueue probably exist in the window code and need updating too. The drive resolution code in resolve and ensureReady has its own uses. Building the whole tree, tests and fuzzers included, will catch anything I miss, because a leftover old name simply fails to compile.

No new test is needed. The existing WpsHome tests already write a record under the profile application and look it up by id. The fuzzer round-trips a record through WinQueryObject and WinDestroyObject. Passing those unchanged is what confirms the rename kept behaviour and stored keys intact.